The player benchmark always exits 0, even when a player fails to report the error for the huge picture. A regression there only shows up as "NOT REPORTED" in the printed table, which is easy to miss. The benchmark should exit 1 whenever any player misses that error, so that a scripted run catches it. It should also stop carrying its own copy of a message-silencing handler that other benchmarks duplicate.

Right now measureAll plays each picture size through the radio player and the web video player. For each one it prints the peak memory, the stall and whether the error was "reported" or "NOT REPORTED", and then it returns true no matter what happened. The shared runner turns a false return into exit code 1, so I only need to make the return value carry the result. I'll keep a flag that starts true and, for the HUGE_PICTURE row only, combine it with played.finished. Other sizes are measured, not judged, so a missing report for them shouldn't fail the run. The loop still runs every row and every size, so the whole table prints before the verdict. I'll add a line to the header comment saying the benchmark exits 1 in this case.

The file-local no-op handler `silence` is now copied in other benchmarks, and the bench support header gains a shared Bench::silence. I'll drop the local one and install that instead. A check for this should give the huge picture to a player that doesn't report the error and confirm the exit code is 1. It should also confirm that a run where every player reports it still exits 0.